The main window still behaves like a port of a message-driven dialog. Every widget is reached by looking up a numeric control id, and every step of the job protocol goes through a custom window-message event with a hand-written switch. The window also implements a generic option-window interface so that jobs and pages can get and set controls by id. This is fragile and hard to follow. The window should hold its widgets directly and call its protocol steps directly. It should still run each step later, on its own thread, with the user-visible behaviour unchanged.

Right now CMainWindow finds every widget through Control(id), which is a findChild keyed on the number. The progress bar, status line, output field, buttons and option ranges are all cast from that lookup. The protocol runs through PostWindowMessage. An overridden event() then switches over MSG_PROGRESS, MSG_JOB_STARTED, MSG_JOB_IDLE, MSG_CONFIRM_EXIT, MSG_CONFIRM_ABORT and MSG_APP_CLOSE, and the abort-then-close flag rides in the message Param. On top of that, the window implements IOptionWindow: SetListRows, SelectListRow, SetControlText, EnableControl, GetListSelection, GetControlText, SendProgress and PostJobMessage. This is why the options and progress pass through strings and ids. EnableOptions even loops from kIdOutputFile to kIdAudioBlockSize and relies on the ids being contiguous.

The underlying need is type safety and clarity. The build code can hand back typed pointers. It can fill a COptionControls struct for the options and keep members for output_, output_browse_, create_, abort_, exit_, status_ and bar_. With those in place, the id lookups and the message switch have no reason to exist. I keep Control(id) only for outside drivers such as the screenshot mode, and the header comment says so.

The queued semantics still matter. The relay notify fires from a job thread, so it has to hop to the window's thread. The abort and exit buttons, closeEvent, and the steps after a confirmation also have to run after what is already in the event loop, not re-entrantly. I use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection in place of posted events. For the abort and exit clicks I connect with Qt::QueuedConnection. Because the window is the context object, the call is dropped if the window is gone, which the old posted events gave for free too. I prefer this to a signal per step: the lambdas can capture the then_close flag directly, with no Param encoding.

Create changes its handoff to the page. It used to post MSG_PAGE_CREATE to the page, and the page then read the options back through IOptionWindow. Now the window reads the settings at the moment the user confirms, with ReadEncodeSettings(options_). It packs them with the output path into an EncodeRequest and queues page->CreateJob(request) by value. The page adds its own paths. This also means options edited between the click and the queued call are not picked up. ShowProgress now takes a JobProgress and makes the text itself through ProgressStatusText, instead of the caller formatting a string. The clamping of fraction stays as it is, NaN included. The old null check on status and bar goes away, since those are members now.

Other code has to move with this. The header drops IOptionWindow and the event override. It makes ConfirmExit, ConfirmAbort, JobStarted and JobIdle public so pages can queue them directly. The build file fills options_ and includes control_ids from app instead of jobs. Source pages stop posting window messages, and whatever still refers to window_messages.h, MSG_JOB_STARTED or PostJobMessage needs a look, probably in the job host. COptionControls needs SetEnabled covering all the option widgets, and the output field becomes a CPathField.

Tests should cover several things. Pressing 中断 while idle does nothing visible, since the button is disabled. Closing during a job asks once and then closes, and closing while idle asks to exit. A declined abort leaves the job running. Create queues exactly one CreateJob on the current tab's page, carrying the output path and the settings as read. A progress report off the window's thread lands on the window's thread and updates the status text, bar value and title. After JobIdle the options are re-enabled and the bar is reset to zero.